Several solver rules have no test that would catch a fault planted in them. These are the per-class daily hour limit, which must leave out subjects marked "MSOMX:"; where a stand-by hour lands when every slot raises the teacher's penalty; the weights set by a focus pass; and which teacher is released from test. A wrong answer in any of them changes timetables quietly. I want each behaviour pinned by a small case-driven test in the solver-faults suite, in the same style as the existing ones there: tiny schools loaded from text, fixed placements, and exact expected values.

The suite already loads a tiny school from description text, places lessons at fixed slots, and reads one constraint's penalty through delta_of. I can reuse that pattern for each rule. Constraint 23, the hours of one class per day, is set by the "IHSG:" band. I load "IHSG:4-1" with ROSSI teaching four hours in 1A and VERDI four in 2A. I call or_prepare_model_for_solving so the daily values and rule parameters are filled, then place both teachers so each has two hours on the first day. ROSSI's excess must be 1. VERDI's must be 1 when his subject is plain and 0 when it carries "MSOMX:1". Running the plain and exempt variants back to back is what shows that the exemption, and only the exemption, makes the difference.

The stand-by case runs or_prepare_standby_run on a school where ROSSI has one stand-by hour ("TED:+1"). First I set standby_grouping to -1, the way the stand-by command does. I pick his lessons so the two Monday hours in 1A already break the daily value. That way every candidate hour leaves his penalty higher, and the search has to use its fallback. The rule I want to hold is that the fallback is the first free hour after one of his lessons, not whatever hour the loop tried last. Two placements, with different expected stand-by positions, keep a test from passing by accident at one spot. The evaluation during that run writes residual errors into a "RisultatoTest" folder. So the case has to run inside a temporary directory with that folder created first, or it would either fail or litter the working tree. I then find the lesson with standby_marker 1 and compare its day and hour.

The focus pass sets every constraint to a heavy weight except the one in focus, which gets 1. I test or_focus_single_constraint at 59 and at 0, and or_focus_stage_weights at 23. Index 0 matters because an off-by-one that skips the first constraint would otherwise go unnoticed. For each case I check that the focused constraint's ConstraintStats weight is 1 and the next one holds the focus weight. That catches both "nothing was raised" and "the wrong one was left at 1". The stage function is probably declared in the constraint-staging header and the weight constant in the search-weights header, so both includes are needed.

Release from test should pick the highest release_rank. Among teachers of equal rank it should pick the most points, and on a full tie the later teacher. I mark three teachers in_test and set their ranks and points directly. Then I expect or_release_test_teacher to return 2, g_status.released_teacher to name the chosen teacher, and that teacher's in_test to be cleared. The three cases are rank beating points, points deciding among equals, and the tie going to the later index. Each one is a place where a reversed comparison or a strict-versus-non-strict mistake would show up.

The 1A/2A checks compare teachers by name, so I add a small helper that looks a name up among g_eng_teachers rather than relying on load order. <filesystem> is needed for the folder. Each test ends with reset_run_state, like the others, so no global state leaks between tests.

Nothing in production code needs to change for this. The work is pinning current intended behaviour. If any expectation fails when first run, that points at a real fault to look into, not at a reason to loosen the test.